The daily review cap ("ReviewLimitCount") is meant to limit how many due words are reviewed in a day, but it needs to leave new words alone. When the cap is reached, the new words still have to appear. Once the day's cap is used up, rebuilding the queue later that same day must not bring back more due words. The cap has to hold all day and not only for one load.

The review queue loads due words and then moves to new words (kStateLearn). I want the ReviewLimitCount personal value to cap the due words per day while leaving the new-word list as it is. The count also has to cover the whole day. If reLoadReviewData only trimmed the due list on each load, every rebuild would hand out another batch. So the limit probably has to be checked against how many words have already been reviewed today, which the logs can show through their last-reviewed time. Trimming only the list being built on each load is the obvious shortcut, and it is wrong.

The test sets up three due words and one new word and sets the cap to 2. After firstInit and reLoadReviewData, exactly two due words should be queued. Answering both should switch the state to kStateLearn with only "happy" left. After changeViewState, both reviewed words should have their log's last time equal to now(). A second reLoadReviewData on the same day should find no due words, stay in the learn state with just "happy", and leave the mirror holding only {"happy", 1, 0}. It also has to avoid loading the pending new word a second time.